Several fuzz targets that load ROI files or field star data each build the same RoiWindow by hand. Each one sets up settings, a silent UI, main window flags and image window state, then points the window at the small test frame. This repetition invites drift between targets. We want one shared way for a target to get a ready-to-use window.

Right now each of these fuzz targets declares a Settings, a SilentUi, a MainWindowFlags and an ImageWindowState. It then constructs a RoiWindow from those four and calls setImage with smallFrame(). RoiWindow is built from these objects and probably keeps references to them. That means they have to outlive the window, so I can't hand back a bare RoiWindow from a helper function. A struct that owns all five as members fits better. Members are constructed in declaration order, so the dependencies must be declared before win. The struct's constructor attaches the frame.

I'm putting the struct in the header that already provides smallFrame(). That header then needs FuzzSupport.h for SilentUi and RoiWindow.h. Both targets shown switch to the struct and keep a reference named win, so their bodies stay the same. Other targets with the same setup are probably worth checking. Behaviour should not change, so the existing fuzz targets should still build and run over their inputs exactly as before.